The accessibility tests for the main program each build the program in their own way. The large-text test and the keyboard test each set up a folder with one stored test, open a window by name and, for the large-text checks, fit the window to the room a screen leaves. The practice tests repeat the fitting and showing by hand too. Those copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to open any of the program's windows and to fit and show one, used by all of these tests.

Today the large-text test starts a TestRun for "F" with 3, stores a test with two questions and their choices, answers and times, and then picks a window by name. DWindow comes from run.open(). The others come from opening the connection and constructing LogWindow, InfoWindow or MainWindow, or a SummaryWindow filled through SetValues with that stored data. It then works out the available area, either the given screen or the primary screen's, and subtracts a title bar and border through the local roomOn helper. It fits the window with fitTo and the font scale, shows it, and waits for it to be exposed. The keyboard test has its own Program struct that does nearly the same opening, and it also sets app.settingsFile. The practice test repeats the fitting lines, with the margins written out in place of roomOn.

The problem is the duplication, not a wrong result. There are three copies of the set-up and the fitting, and they have already drifted. Only the keyboard one points the settings file into the test folder. The enlarged-review test in this file builds a third App, with questions and times but no choices or answers, and it never stores the test. When one of these changes, the other tests keep the old behaviour without anyone noticing.

I plan to move window opening into one shared fixture that the keyboard and large-text tests both include, and to move fitting into a shared function next to the other helpers in TestSupport. That function takes the window and an optional screen rectangle and returns the room it fitted to. The large-text test still passes that room to unreadableOrUnreachable, so the return value matters. I could have kept roomOn local and shared only the opening, but then the practice test would keep its own copy of the margins. I prefer a single definition of "the room a window's inside has."

A helper that returns a QRect cannot use QVERIFY, because that macro only works in a function that returns void. So the shared function warns with qWarning when the window is not exposed. This is weaker than a hard failure. I accept it because the scale, scroll and fault checks that follow would still fail on a window that never appeared.

Some details need care. The shared opener has to handle DWindow, which needs a running test and not just a connection. I still need to check that it starts that run the way the large-text test did, with "F" and 3, because the keyboard test used a default TestRun. The enlarged-review test will now get a review with choices and answers as well. I need to confirm that doubleClickRow on row 0 and the later checks still hold with that data. If the shared fixture sets the settings file, I also need to confirm that the large-text results do not depend on the settings file it used before.

For tests, the existing ones are the measure. Every window in the large-text table should still report the expected scale and scrolling and produce no faults beyond the two known buttons. The keyboard and practice tests should pass unchanged on top of the shared pieces.